The handler tests for the switch dispatchers carry their own copies of message-building, database and output-matching code that other test files also define. Each check repeats the same capture, find and compare against `npos` boilerplate, and the dispatcher's return code goes through an optional out-parameter. The result is hard to read and drifts from the other suites. The tests should read as short statements of expected behaviour and rely on the project's shared test helpers. The coverage and expectations must stay exactly as they are, with the row-70 state rule sitting alongside the other TLS state checks.

Today the fixture's `call` runs a dispatcher under `CaptureStdout` and returns the captured text. It takes an optional `int* rc`, so nearly every test declares a local `rc` and passes its address. Text checks are written as `EXPECT_NE(out.find(...), std::string::npos)`, or as `EXPECT_EQ` against `npos` for text that must be absent. `DebugLogin` defines its own `db`, `set`, `elem` and `cat` lambdas, and the element builder keeps a comment about g++ 12 misreading small inserts. The last test reads `ap-state` by hand with `lsqlquery_get_pv` and `lsqlquery_destroy_pv`. The other suites have the same kind of helpers, and the configuration utility header is moving to shared `mapd_test` versions of `bytes`, `elem`, `wr`, `operator+` and `contains`. This file should use those too, together with `db_get` and `db_set` from the shared db support.

I put `rc` in the fixture as "the last call's result". `call` always assigns it, so a check after a call reads that call's result and never a stale value. That matters in the WIDS loop, which used to seed `rc = -1` so that `EXPECT_EQ(rc, 0)` proved something. Because the assignment is unconditional, the proof still holds. On top of `call` I add a small `says(fn, m, text)` that returns whether the output contains `text`. Most checks then become one `EXPECT_TRUE` or `EXPECT_FALSE`. Where no output is expected, as in the layer-2 non-discover case, `EXPECT_EQ(call(...), "")` is clearer than testing `empty()`, and gtest prints the actual text if it fails.

One alternative is to keep `call` returning the output and write a gtest matcher for substrings. That would keep the output in failure messages, which `says` loses. The TLS state loop used to stream `out` after a mismatch. I accept the loss: these texts are fixed, and the captured output is easy to reproduce. A plain boolean matches how the configuration suites already use `contains`.

In `DebugLogin` the rows become sums of elements. I name the repeated parts, `on` for element 0x4001 with value 1 and `xs` for 32 'x' bytes under 0x4002, so each row shows only what makes it different. `elem` still has to accept an explicit length that differs from the value's size. The truncation rows depend on that: a 3-byte MAC declared as 6, 22 'A's declared as 32, and the known elements declared at 2, 9 and 1. The password bytes become "letmein" resized to 32 with zeros, which gives the same buffer as before. Moving to `db_set` inside `ASSERT_TRUE` also fixes a weakness. The old `set` lambda used `ASSERT_EQ` inside a lambda, and that only returns from the lambda, so the test carried on after a failed write. For the final `ap-state` read, comparing `db_get` against "up" replaces the null check plus `EXPECT_STREQ`. Whatever `db_get` reports for an absent value will not equal "up", so that case still fails.

I fold the WIDS test into the TLS state test, which I rename to say the messages need their state. Row 70 refused outside the established state, with the result 0, is one more state rule for TLS messages, so it belongs with the init and listen refusals. The trace table becomes an array of pairs unpacked with structured bindings.

The includes change with this. `<string>`, `<vector>` and the log header go; the shared bytes and db support headers come in. `using namespace mapd_test` brings in `bytes`, `elem`, `contains`, `operator+`, `db_get` and `db_set`. The test must pin down everything it pinned before, unchanged: the state texts and -1 results, the corrupt-length messages, the 42 versus 43 discover body boundary, the trace masks for 8-, 6- and 4-byte datagrams, and the debug-login rows with their stored telnet status and password. Nothing in the production code changes.